When a read leaves particle positions, masses or smoothing lengths in the file instead of copying them, two things go wrong. Each of these arrays should be noted against its own per-component slot, following the component its description gives rather than only its array id. And whenever positions stay in the file, the read should still report the rotation angle to undo, even if positions were not asked for this time, because later access to the file-held values needs it. Without both, values left in the file can end up in the wrong slot or be read back unrotated.

Right now `files_of` maps an `ArrayId` to a slot in `s.in_file`. For the position group it hardcodes x to `pos_mass_h[0]` through h to `pos_mass_h[4]`. `leaves_in_file` then runs a second, separate switch on the same id to choose between `wanted.positions_left_in_file` and `wanted.left_in_file`. So the grouping lives in two places keyed on the id alone, while the `ArraySpec` that `read_into_member` already holds also carries a `component`. I want the slot to come from that component, as `pos_mass_h[a.component - 1]`. That probably assumes components count from 1 for x through h, which I still need to confirm against how the specs are built. For that I pass the whole `ArraySpec` into `files_of`.

Once the slot is chosen in one place, `leaves_in_file` does not need to look at the id again. It can ask whether the `FileValues` it is handed lies inside the five-entry `pos_mass_h` array of `st.s.in_file`. If it does, the positions flag applies, otherwise the general one. That makes the slot itself the single truth for "is this a position-group array". I keep the early exits as they are: no open file (`file_at == nullptr`) or fewer than `least_left_in_file` values means the values are copied. The address test is only meaningful if `values` really points into `st.s.in_file`. That holds because `read_into_member` only calls it with what `files_of` returned. I should still check whether `std::less` is wanted there for pointer ordering.

The other piece is `undo_rotation`. When `positions_in_file` is set, it currently returns the angle only if `positions` was requested, and `nullopt` otherwise. But the position-group slots can be left in the file even when positions are not among the wanted arrays. The angle is then lost for whatever reads them later. So I return the angle whenever positions stay in the file. The existing note says such a run reads no velocities, so skipping `turn_about_z` there stays correct. Callers of `undo_rotation` probably need a look to make sure they accept an angle in that case.

Tests should pin down four things. Each of x, y, z, m and h, when left in the file, lands in its own `pos_mass_h` entry. Those entries follow `positions_left_in_file` while iphase, rho and DustTemperature follow `left_in_file`. Fewer than 1024 values are still copied. And a rotated dump that leaves positions in the file reports the angle even when positions were not requested.